On the smaller classroom screens the reading owl can land on top of the reading window's buttons, and its greeting balloon can cover controls too. Students then can't click what they need. When the owl reads a long paragraph, its balloon grows past the bottom of a 1024×600 screen, and the word being spoken scrolls out of sight. Pressing Enter in the search box also fails to search; it seems to break the line instead. I want the owl and its balloon kept clear of every control and fully on screen at 1024×600, 1440×900 and 1920×1080. Where its usual spot covers nothing, it should still stand there. A long balloon should stay on screen with the spoken word visible. Return and keypad Enter in the search box should run Find, including the usual "finished searching" message.

Today the balloon shows its text in a word-wrapped rich-text QLabel capped at 260 pixels wide. The spoken word is marked by rebuilding HTML with a bold coloured span. Nothing limits the label's height. A paragraph of a few hundred words therefore makes the balloon taller than a 600-pixel screen, and there is no scrolling to bring the current word into view. The owl's placement comes from the screen height alone. On the short and wide screens its fixed spot can probably overlap the reading window's buttons, and the balloon above or below it can do the same.

The balloon fix belongs in the balloon itself. It becomes a read-only, non-interactive QTextEdit that can scroll vertically, so the text keeps its character positions and the view can be scrolled to the spoken word. Line breaks shown as blanks keep the indexes from the speech engine aligned with the text. I prefer that to cutting the text into pages. Paging would break the link between speech positions and what is shown. For the owl, the window it serves should tell it where the controls are, and it should step to the nearest free place. Hard-coding a spot per resolution only moves the problem to the next screen size. Where the usual spot is already free, it must stay put, so nothing changes on screens that already worked.

The search box needs Return and keypad Enter to act like the Find button. It probably takes the keys today as ordinary input. The test should check that the box text is unchanged after the key, not only that a match was found, because a stray line break would also break later searches.

For the tests I need shared support. Drawn owls should give access to the last drawn character's window and balloon. A helper should list the controls under a rectangle. The scripted speech voice, now private to the character tests, should move into shared support so the reading tests can drive word events. The balloon has to expose its text view and the word it currently marks, so a test can check both.

The tests should pin several things. On 1024×600, 1440×900 and 1920×1080, no control lies under the owl. The greeting balloon becomes visible within a bounded number of event passes, which I set at 500, and covers no control. The owl stays inside the screen. Each window is unloaded before the next size. On 1280×1024 the owl keeps its usual position of 770,600. A 300-word paragraph read on a 1024×600 screen gives a balloon inside the screen. When speech reaches word150 and then word300, the balloon reports that word as spoken. The cursor rectangle at that position lies inside the text view's viewport, and the balloon is still on screen. Reaching the very last word checks that scrolling reaches the end.

For Enter, Return after typing "owl" should leave the box reading "owl" and find position 4 with "owl" selected and no message. Keypad Enter with "bat" should leave foundAt at -1 and give the message "Voxlet! has finished searching the document." The spelling window gets the same screen-size check for its controls, since it uses the same owl.